At launch the program builds all six persistent windows before it shows anything: the login window, the archive opener, the start screen, the change-password window, the archive creator and the diary. Only the login window is visible at first, yet the user waits for all of them to be built. The login window should come up sooner, with the rest built right after it appears. A user who types the password and presses OK, or asks to change the password, before the rest is ready must still reach the window they asked for. No window may be built twice.

Today the Programma constructor creates TfrmPassword and then, one after another, TfrmApriArchivio, TfrmAvvio, TfrmCambiaPassword, TfrmCreaArchivio and TfrmDiario. It stores each one in its unique_ptr and in the matching Finestre slot, wires the uscita signals of the login and start windows to esci(), and calls collegaAperture(). avvia() only shows and activates frmPassword. So the cost of constructing five hidden windows is paid before the first visible one can appear. That delay at launch is what I want to remove.

I will keep building the login window in the constructor and move the other five into a new completa() method. A m_completo flag guards it, so it runs once and any later call does nothing. The uscita connection for TfrmAvvio goes into completa(), because avvio no longer exists at construction time. The order stays the same: login first, then the archive opener, start screen, change password, archive creator, diary. The destructor's resets already cope with null pointers, so I leave them alone.

The trigger should be "right after the login window has been painted once". A zero-timer queued from avvia() looks like the obvious choice, but it could run before the first paint happens, which would block the very repaint I want to speed up. Instead I install a small event filter on the login window. It waits for the first QEvent::Paint on its parent, removes itself, and queues the task with Qt::QueuedConnection so the task runs after the paint has finished. Inside the queued lambda I move the std::function out before calling deleteLater(), so running it never depends on the filter object's state. The filter is parented to the window, so if the window is destroyed first the filter goes with it. avvia() installs the filter only when !m_completo, since a caller may already have forced completion.

Edge cases. The user can be quicker than the paint, and other code can reach for a window early. For the windows, I add to Finestre a std::function completa and a const assicuraTutte() that calls it when it is set. TfrmPassword calls assicuraTutte() before it uses frmAvvio in cmdOKClick and before it uses frmCambiaPassword in btnCambiaPasswordClick. Tests that build a bare Finestre leave completa empty, so nothing happens for them. For outside callers, Programma::finestre() calls completa() before it returns the set, so anyone who asks for the windows gets all of them. I also expose completo() so a test can see the in-between state. If the paint arrives after a forced completion, the queued task is a harmless no-op because of the flag. Other windows that reach frmApriArchivio or frmDiario through Finestre before completion still need a look. They probably can only be opened from windows that already exist, but I should check that.

The constructor comment about the persistent windows needs rewording, and the header comments for avvia() and finestre() need to describe the lazy build.

Tests should pin down the following. Right after launch, completo() is false and frmPassword is the only top-level window named frm*. After QTRY_VERIFY sees completion, exactly the six expected windows exist. A second finestre() call after more event processing returns the same frmAvvio pointer, so nothing is built twice. Only the login window is visible at that point. A data-driven test types the password and clicks cmdOK or btnCambiaPassword before any paint. It then checks that completion was forced, that the requested window is the only one visible, and that all six exist.